The quip list window loses track of quips when a search is active or records are deleted. Pressing "Add" during a search often leaves the new, empty quip out of the list, because no search matches it, so the user cannot see or type into it. Deleting quips while a cell is being edited can lose what was typed, or save it into the wrong quip, since later quips move up a number. When the rows are rebuilt, the open cell closes and its typing is lost. Also, opening the window should select and scroll to the quip on show.

Today an open cell is tracked in `m_openEdit` by record number, taken in `editOpened` and saved by `saveOpenEdit`. Nothing changes that number when records are deleted. Every quip after a deleted one moves down, so after a deletion the number can name a different quip, or one past the end. In a filtered list, `refresh` calls `restart` whenever the count changes. `restart` resets the model, and the view closes any open editor at the reset. What was typed is still in `m_openEdit` but no cell shows it. The next `editOpened` then overwrites it. `addQuip` has a similar problem during a search. It adds an empty record, `refresh` restarts the search, and the search never matches an empty quip. So `rowOf` returns -1 and the new quip has no row.

For deletions I need to know which old record numbers went. I'll listen for removals on `m_editor` and expect a sorted list, so that a `lower_bound` gives each surviving number's shift in one step. I'll apply that mapping to the open edit, to an edit kept across a rebuild, and to the records pinned for display. Then I'll keep the gone list until `refresh` runs. When the open edit's own quip goes and something was typed, I'd rather not drop it. I'll write the trimmed text as a new quip at the end, if `gLastRecord` is still below `kMostRecords` and the write succeeds, and move the edit onto that record. If the file is full or the write fails, the edit is cleared like any other lost one.

In the unfiltered list I don't want a reset, because that closes the cell. `refresh` will remove the rows of the gone records instead, one consecutive run at a time, starting with the last run so the earlier row numbers stay valid. Each run is clamped to `m_total`. The existing count logic then handles any rows added at the end. A filtered list still restarts. So `restart` will take the open edit, or the one already kept, store it in `m_keptEdit`, and drop it if its record is now beyond the new total. After the reset it emits a signal with the edit's row. The window reacts by selecting that cell, scrolling to it and opening it again. `editOpened` then restores the kept edit instead of starting a fresh one, and `saveOpenEdit` falls back to the kept edit while no cell is open.

A filtered list has to show some rows the search would not find: a quip added during the search, and the quip being edited. I'll keep the added ones in a pinned set that is cleared when the phrase changes. `restart` seeds `m_matches` with the pinned records and the kept edit, sorted and with duplicates removed. That breaks the current assumption in `takeFound` that found records simply append at the end. It has to merge instead: skip records already present, and insert each run of found records that falls between two existing rows with a single begin/end insert. `addQuip` pins the new record and inserts its row directly, so `rowOf` can return it.

The cell delegate needs a change too. `setEditorData` currently returns early whenever there is typing, so a reopened cell would come up empty. It should fill the editor once from the model's edit text, and after that leave it alone. For opening the window, a `currentRow` helper lets `showAndRaise` select the quip on show and centre it, but only when the window is not already visible.

Tests should cover these cases. The window opens centred on a far-down current quip, and again at a different one after it is closed and reopened. "Add" during a search with phrases that match none, some, or all quips: the new row appears, is selected, and its typed text goes only into record six. A deletion while a cell is open, with and without a search, and including deleting the edited quip itself. The edit must follow its quip, and every other quip must stay unchanged.